Today the project model's build settings and build lists are public fields. The main window and the dialogs can overwrite them directly, so what is in force can drift from what the project folder's files say. When the options dialog or a path-list dialog saves, the new values should come into force as the file reads back, and the save should fail cleanly when no project is open. Reading and writing a ".nvp" project file should also live in one place that other code can use, rather than being buried inside opening and saving.

Right now `Proyecto` exposes `ajustes` and `listas` as plain public members. `abrir` reads the ".nvp" itself through `rutinas::abrir_fichero` in read mode and skips blank or repeated names inline. It then fills the lists by calling `cargar_librerias`, `cargar_includes` and `cargar_lib_propias` on the members one by one. Writing goes through the private `escribir_miembros`. Any caller can assign to the settings without touching "SETTINGS.NVS" or the list files, so nothing ties the in-force state to disk.

I'll make the state private, as `ajustes_` and `listas_`, behind const accessors. Changes then go through the model. `aplicar_ajustes` covers the dialog's take-effect-now choices and leaves the lists alone. `guardar_settings` writes with `guardar_settings_proy` and then runs `cargar_settings`. `guardar_lista` writes with `guardar_lista_rutas` and reloads through a single `cargar_lista(TipoLista)`. Reloading after the write, instead of simply assigning the passed values, means what is in force is exactly what the file yields. The path-list reader trims lines and skips blank ones, so the two can differ. With no project open, both saves return false and write nothing. `cargar_lista` picks its target from an array indexed by the enum, so that array has to follow `TipoLista`'s order: includes, librerias, lib_propias.

The project file gets a free reader, `leer_fichero_proyecto`, and writer, `guardar_fichero_proyecto`. The reader returns nothing when the existence flag from `leer_lineas_fichero` says the file is missing. It judges blankness on the trimmed line but keeps each name whole, and it drops repeats. `abrir` uses the reader and still calls `antes_de_cambiar` only after a successful read. Callers of `escribir_miembros` need to move to the writer, and every `proyecto.ajustes` or `proyecto.listas` use in the window and tests becomes a call. Tests should cover these points:
- a save with no project returns false and creates no file;
- the settings and lists after a save equal what reading back gives;
- each list kind reloads the right list;
- the reader returns nothing for a missing file and skips blank and duplicate lines.